When the app is killed in the middle of saving its data, the complete temporary file that the save was writing is left beside the data file. Nothing ever deletes it, so these files pile up in the data folder. The app should clear them away when it starts.

At startup, LoadAppData points the content store at baseFolder and the application directory, has it create its folders, and then configures the transfer manager. Our data saves go through an atomic write, which writes a full temporary file next to the target and then swaps it into place. If the process is killed between those two steps, the temporary file stays behind. No code path ever revisits it, so each interrupted save leaves one more stray file in the data folder. Startup is the natural point to sweep them. No save can be running yet, and the folders have just been created, so the directory is sure to exist.

I want the atomic-write code to own the cleanup, through something like RemoveAtomicWriteLeftovers in core/atomic_file.h. It knows its own temporary-name pattern, so no caller needs to guess at it. I call it with DataFolderOf(baseFolder) straight after CreateFolders. A test should check that leftovers matching the pattern are removed and that real data files are left alone.